The fault-injection shim we preload into test binaries cannot hold a run in place long enough to observe it while it still has its log open. Tests that check what happens while another run keeps a log alive, for example a concurrent run or a rotation racing against deletion, pass or fail depending on timing. We need a way, set from the environment like the other fault knobs, to make the first unlink pause for a given number of milliseconds before it deletes anything.

The shim reads its knobs once in Cfg() from getenv: pinned clock, FAULT_SWAP and the rest. Its unlink wrapper first performs any pending swap, replacing the named file with a symlink by renaming over it and then clearing swap_name so this happens only once. Next it checks Hit("unlink", path) for an injected failure and otherwise calls the real unlink. Nothing slows a run down, so the window in which it holds its log depends on the scheduler. I will add a FAULT_DELAY value in milliseconds, parsed with atol into a delay_ms field, and document it in the header comment next to FAULT_SWAP. In unlink I sleep with nanosleep after the swap and before the Hit check, then reset delay_ms to zero so only the first unlink waits, matching how the swap fires once. This also keeps the delay from stacking when a run unlinks several files.

Zero, negative or unparsable values leave delay_ms at zero or below, so no sleep happens. I split the value into seconds and nanoseconds so delays of one second or more give a valid timespec. An interrupted nanosleep just returns early, which is acceptable here. A test should confirm that the first unlink takes at least the configured time, that later unlinks do not wait, and that an injected unlink failure still applies after the delay.